The in-process virtual MIDI pair that stands in for a KJ6.5 module stays listed and usable under fixed names through a module restart. Tests therefore cannot reproduce what a real USB module does: its ports disappear while it reboots, the open handles die, and the ports come back under the same names once boot finishes, so the host has to reopen them. We need the simulated pair to behave that way when asked to. We also need a way to run several simulated modules side by side with port names that differ, so the host can tell them apart.

Today the backend has one notion of absence, `present_`, toggled by `SetPresent`. When it goes false, the input callback is cleared, `outputOpen_` drops and the queue is emptied, so nothing survives the unplug. `InputNames`, `OutputNames`, `OpenInput`, `OpenOutput` and `Enqueue` all test `present_` directly. The names come straight from `kInputName` and `kOutputName`, so every instance lists identical ports.

A restart is a timed absence, not a manual unplug. I could drive it with `SetPresent(false)` and then a timer calling `SetPresent(true)`, but that needs a thread or timer owned by the backend and could race with a test flipping presence by hand. It is simpler to record a deadline, `awayUntil_`, and fold both conditions into one `Here()` check (present and now at or past the deadline), evaluated under the mutex wherever `present_` was read. Re-listing then needs no event. A `GoAway(ms)` entry point sets the deadline, clamping negative ms to zero, and drops the handles the same way unplugging does. I'll pull that clearing into a shared `DropHandles()` so both paths stay identical. It matters that handles are dropped at once: after the ports return the host must open them again, just as with real re-enumeration. Because `Enqueue` also checks `Here()`, traffic in either direction is discarded during the away window. `SetPresent(true)` does not override an active away window, which seems right.

For names, I'll add an optional tag appended after a space, defaulting to empty so existing callers keep today's exact names. The names are computed once in the constructor into const members. `InProcessMidiModule` has to pass the tag through. It also needs a hook from `SysExModule` that reports a restart and the module's boot time, which the module wrapper wires to `GoAway`. The wrapper should unhook that in its destructor before the backend goes away. The hook should fire outside the SysEx mutex, as `onUnplug` does, because `GoAway` takes the backend's own mutex.

A test should build a tagged pair with a short boot time, open both ports, and send `RST=1`. Then it should check that input and output listings become empty, that `Send` and `OpenOutput` fail, that the tagged input name comes back, and that after reopening a query round-trips. It should also check that the module counts exactly one restart.